The transform tests spend much of their length re-deriving ordinary numbers: where the chin lands through the joint chain, where two points from the build eye fall on screen, and the torso's face order. These checks are tied to the built figures and break whenever a fixture changes, yet they do not pin down any contract that the edge-case tests leave open. I want this file trimmed to the boundary behaviour: the near limit, NaN, the early stop, an outline reaching the eye, and a light level with the floor. It should read quickly, and a failure should point straight at the edge it broke.

The file opens with two fixture tests on BuiltFigures that walk the ordinary path. CarriesPointsThroughTheJointChain sends a chin point through TransformToWorld and expects exactly (-324, 60, -150). It then sets the root's angles[2] to 128 and checks the shoulder's x and z. ProjectsKnownPointsFromTheBuildEye runs SubtractEye, RotateToView, ProjectPoints and ToScreen on two points. It expects the screen centre of 160, 120 and an x of 185. Further down, FaceOrderFollowsWorldZNotViewZ compares the first and last two entries of the torso's faceOrder as sets, then turns the camera and checks the order does not change. All three depend on the exact geometry of the built figures. None of them exercises a limit.

That dependence is what I want to remove. Any adjustment to the fixture's joints, meshes or eye position changes these constants. Such a failure says the fixture moved, not that a transform rule broke. The tests I keep state a rule and sit on its boundary. ProjectPoints treats z = 1 as not in front and NaN as not in front, and stops at the first such point. 1.0000001 counts as in front. An outline reaching the eye clears InFront. A light level with the floor casts shadows to infinity or NaN. I could loosen the happy-path tests with tolerances or recompute the expected values from the fixture. That would only restate the implementation, so I would rather drop them.

Dropping the face-order test means the claim that sorting uses world z before the view turn is no longer pinned here. I still need to check whether a drawing or scene test covers ordering. If nothing does, I should keep a narrower form of it. The same goes for the chain transform: I need to confirm that some other test still fails if TransformToWorld composes parents wrongly. Once the face-order test is gone, nothing uses std::set, so that include goes. std::vector stays, and so does <limits>, which the NaN cases probably still use.

In NearLimitAndEarlyStop, three separate EXPECT_EQs check out[0].x, out[1].x and out[2].x: 2500, then -7 for the point at the limit and the one after it. I will fold them into a single comparison of two vectors. A failure then prints all three values together, which shows at once whether the projection stopped early or late. The early-stop rule itself stays under test, along with the flags: ShadowOn after the stop, and ShadowOn | InFront after the point just beyond the limit.

After the change, the remaining tests should cover a few things. A point at exactly z = 1 stops projection, leaves later outputs untouched and does not set InFront. A point just past 1 does set InFront. A NaN point counts as not in front. An outline reaching the eye hides the joint. A light level with the floor produces the infinite or NaN shadow case. The same trimming is going on in the sibling drawing, shading and blit tests, so I will keep the style consistent with theirs: edge cases with a short comment stating the rule, and vector comparisons where several values belong together.